When a second copy of the program starts, or the single-instance lock file cannot be created, the program stops without saying why. The runtime log is normally off, so users get no explanation. A refusal because another copy holds the lock should be distinguishable from a failure to create the lock file. Each case should print a clear reason to standard error.

Today InstanceLock::Acquire returns only a bool, false both when another holder has the lock and when the file cannot be made. The window system's AcquireInstanceLock passes that bool straight through. The program then stops, and whatever reason the runtime logs is usually not visible. I will make errno part of Acquire's contract: EWOULDBLOCK for another holder, and otherwise whatever the failing call left. I prefer this to adding a result enum because the bool signature and its callers stay the same. Acquire probably already leaves errno set that way, but that needs a look.

The window side then reads errno right after the call. It prints "another copy is running" for EWOULDBLOCK. For anything else it prints the directory and strerror. Tests should pin down both values: clear errno before the second Acquire and expect EWOULDBLOCK, and expect ENOENT when the directory does not exist.